The test sources and the entry-file header are formatted by hand, and inconsistently. Some lines run past the project's column limit while others are broken early. Includes appear in no fixed order. Brace placement varies: a for loop has its opening brace on a separate, oddly indented line, and the small enums are squeezed onto one line. This makes reviews noisy, because every later edit tends to reformat its neighbours. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

Today the reader tests, the writer tests, the file I/O tests, the dialog file tests and the entry-file header each follow whatever layout their author chose. In the reader tests, `EntryFile.h` is included before `Entry.h`. Some expectations, such as the one comparing `nul.headers`, sit on one overlong line, while similar ones are wrapped. The initializer list in the round-trip test packs two entries per line, aligned by hand with padding spaces. The binary-garbage loop puts `{` on its own line, indented deeper than the `for`. None of this is wrong for the compiler. It just means the next person's formatter run rewrites lines they never touched.

I run the formatter over these files as they stand and accept its output, rather than fixing the worst spots by hand. A hand pass would only move the inconsistency somewhere else. Accepting the tool's layout means a later run on these files should produce no further churn. The cost is that a few results look less natural than the hand layout. One is the `struct rlimit saved {};` declaration, which now spreads its empty braces over three lines. The other is the long `Read(...)` call, which ends with `.entries.isEmpty()` on its own line. Both are equivalent code, and I prefer consistency over hand-tuning them.

The adjacent string literals need a careful look. `"\xEF\xBB\xBF" "ASCII"`, `"\x1a" "A,a,w,2000\r\n"` and `"C\x1a" "D"` are split on purpose. Written as one literal, the hex escape would swallow the following hex digits: `\xBF` would run on into the `A` of "ASCII", and `\x1a` would run on into the `A` or `D` after it. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I check each of these three spots after formatting to confirm that no two pieces were merged.

Reordering includes is the other change that could, in principle, alter behaviour. `Entry.h` now comes before `EntryFile.h`, `<gtest/gtest.h>` moves in among the Qt and system headers, and `<QDate>` and `<QFile>` lose their separate groups. The new order is alphabetical and case-insensitive, so `<csignal>` and `<functional>` now come first. If any header quietly relied on something included earlier, the reorder would expose it as a build error, not a silent change. Each header should include what it uses anyway, but that still needs a look.

In the header, the format comment for the entry line gets wrapped, with "entry)" moving onto a continuation comment line. `HeaderValue::Kind` and `Encoding` get one enumerator per line. The enumerator names and their order stay the same, so values like `HeaderValue::Club` keep their meaning. The other test files get the same treatment, so everything matches in one step and no later pass is needed.

For verification, nothing new needs to be pinned down, since no behaviour changes. The whole test suite should build and give the same results as before. The golden-file comparisons against `example.mdg` and `umlauts.mdg`, and the byte-exact expectations in the writer tests, are the ones that would catch a literal altered by the reflow. I also run the formatter in check mode afterwards to confirm the files are stable under it.